When the key store file gets its first store, the code that narrows its mode to owner-only closes a descriptor it opened on that file. That close silently drops the locks SQLite holds on the file in this process. The mode should still become 0600 without releasing those locks.

Right now `restrictFileMode` opens `path_` read-only with `O_NONBLOCK`, uses `fstat` to check that it is a regular file whose mode is not already 0600, calls `fchmod`, and then closes the descriptor. With POSIX record locks, closing any descriptor of a file releases every lock the process holds on it. SQLite's own connection to the same file loses its locks at that moment, even though it still thinks it holds them. I want to keep acting on the inode I checked rather than on a path that may lead elsewhere by now, so a plain `chmod(path_)` is out.

I plan to open the file with `O_PATH | O_CLOEXEC`. A close of an `O_PATH` descriptor probably does not go through lock removal. `fchmod` will not work on such a descriptor, so I change the mode through `/proc/self/fd/N`, which resolves to the object already opened. If `/proc` is missing, the chmod just fails and the store is kept, as the comment allows. `O_PATH` never really opens the file, so there is no longer any need for `O_NONBLOCK` against FIFOs. A test should hold a transaction open and trigger this step, then check two things: a second connection still sees the file as busy, and the mode ends up 0600.